Two tests in this test file each work out the same thing by hand, in the same ten or so lines. PolygonWidePen.BoundaryPixelsAtLargeWidths and Line.WideLinesFarOutAreExact both need a steep segment (1, d) whose band edge falls right next to pixel (3, 3), for a given pen width. That setup uses 100-bit products, an exact integer square root, and a slide along the segment. Because it is duplicated, a fix or tweak in one copy can quietly drift from the other. The setup should live in one place, with its explanation kept beside it.

Right now both tests compute the same starting point. They take s = exact_isqrt(width² · (1 + d²)) in Wide arithmetic and round it up to the next even number as target. From that they get q = -(target / (2d)) and p = target/2 + d·q. Then they slide by k steps along (1, d) whenever the dot product q + p·d is not positive, so that (3, 3) projects inside the segment rather than onto an end disc. The polygon test has the explaining comment. The line test has a shorter one and leaves the slide without comment. Each then builds its own segment relative to (q, p): the polygon test uses a plain unit step, and the line test extends both ends by slide·(1, d).

The problem is only duplication, not wrong results. I want one free function in the test file, placed just before the first test that uses it. I'll call it band_edge_start(width, d) and have it return a Point64, the offset (q, p). Each test can then unpack it with a structured binding, which lets q and p become const and drops the mutable q += k, p += k·d steps. The long comment about the cross product being the even number next to width·|b − a|, and about sliding along the segment, moves onto the function. The polygon test keeps a short note saying this case needs 100-bit products and a square root. The line test's comment about sliding out to about 2^30 stays, because that slide is specific to that test.

I considered returning the full segment endpoints instead. But the two tests build different segments from the same offset, so returning the shared (q, p) is the natural seam. A lambda inside a single test wouldn't be shared, so it has to be a file-scope function. It goes after exact_isqrt, which it depends on.

The arithmetic must stay exactly the same, including the casts and the mix of Wide and int64_t. len2 = 1 + d·d and dot are computed in int64_t, as before. The k expression keeps the `dot <= 0` condition and the `-dot / len2 + 1` form unchanged, so the integer division behaves as it did. The Point64 fields must come back in the order {q + k, p + k·d}, so the structured binding gives q first and p second.

No new test is needed. The existing calls to check in both tests should produce identical segments and the same comparisons against oracle_polygon, so if both tests still pass, the helper is equivalent. It's worth a quick look at whether any other test in the file builds the same construction and should use the helper too.